The frequency-plan fuzz target checks each complete plan against its read-back registers, and checks that a failed plan leaves the registers alone. It never checks that the advisor, which plans without building the texts, gets the same plan as the window. It also never checks the plan quality figures. A mismatch between the two runs, or nonsense in the spur and noise figures, would go unnoticed. I want the fuzzer to also catch both. The text-free run must agree with the full run. A complete plan's spur offsets, spur spacing and in-band noise must stay within physically sensible bounds.

Today `check` does one of two things. For a complete outcome it calls `checkComplete`, which reads the words back. Otherwise it only confirms that `result.values.registers` equals `previous.registers`. The advisor goes through `computePlanValues(s, previous)`, the run without its texts. Nothing here ties that run to the one the window makes. A branch that only one path takes could drift unnoticed. The plan quality figures that the Plan Quality window and the sweep JSON now show are not fuzzed at all.

For the first gap I re-run `computePlanValues` with the same settings and previous values on every input, complete or not. I then compare outcome, warnings, registers and each numeric field of `PlanValues`: fcomp, r, fout, vco, n, fract, denom and errorHz. An incomplete plan can leave some of these as NaN, and NaN never equals NaN. So I compare with a small helper, `sameNumber`, which treats two NaNs as equal and otherwise wants exact equality. Exact equality is right here because both runs should do the same arithmetic. A tolerance would hide exactly the drift I want to find. I walk the fields with a list of member pointers, which keeps the list short and easy to extend.

For the second gap I add `checkQuality` and call it only on complete plans. It gets the figures from `planQuality(s, result, {})`, with a value-initialised third argument. I skip when there are no figures, when fcomp is not finite, or when the in-band figure is not finite, since none of the bounds mean anything then. There are three bounds:
- The boundary spur offset, when present, is positive and at most half the PFD step in kHz.
- With interval fractional spurs, the interval is positive and at most the PFD step over denom. The interval divides pfd by mod times a repeat factor, so this should hold as long as that factor is at least one and mod is denom. That is probably true, but it is worth confirming.
- The in-band noise is the power sum of the floor and the flicker at 10 kHz. It must lie between the larger of the two and that value plus 3.0103 dB, which is 10·log10 of 2.

The first two bounds get a relative slack of 1e-12 against rounding in the kHz conversion.

Edge cases: FRAC zero or integer-N gives no interval, so the interval bound is only checked under `FractionalSpurs::Interval`. The classification in `planQuality` was just reorganised, and the fuzzer should show the categories still behave. No boundary spur means an empty optional, which is skipped. The file needs `<algorithm>` for `std::max` and the plan quality header. The comment at the top should say what is now checked.

Nothing new has to be pinned down in the unit tests. The fuzz checks are the test. Running the existing corpus should stay clean, and seeds with FRAC 0, low-spur mode and integer-N are worth adding.